The version manager's `current` and `last` members look up module-level names such as `datetime` and `VersionManager` on every call. Each lookup searches globals and then builtins with a dictionary lookup, which is wasted work on a hot path. These lookups should be served cheaply while the module namespace is unchanged. When the namespace has been cleared or has changed, they must still behave correctly.

Today `load_global(const FunctionObject&, PyObject*)` is an out-of-line function. It first checks whether the function's `globals` or `builtins` has been cleared by the garbage collector and raises a RuntimeError naming `spec->qualname` if so. Otherwise it hands the name object to the general globals-then-builtins lookup. Callers pass `state.names.*` objects, so every call pays a function call plus two dict probes.

I want the members to pass a small enum of the known names instead. A remembered table, kept valid by the dict watcher, can then answer directly when the function's globals is the watched module namespace. When it misses or the namespace differs, the slow path translates the enum back to the name object. To make the common path inlinable, I will move the cleared check and the dispatch into the header as an inline function. Only the error formatting stays out of line, as a `[[gnu::cold]]` `raise_cleared` that keeps the same message. Tests should check that the cleared namespace still raises that RuntimeError. They should also check that rebinding `datetime` or `VersionManager` in the module is seen on the next call, and that a function whose globals are not the watched module's still finds its names.